Enabling installed dictionaries stops with a "cannot enable" warning when an enabled entry's registration can't be determined and its file no longer exists. Such an entry is simply stale. It should be dropped from the enabled list like an unregistered one, so enabling carries on.

Today `EnableInstalledDics` treats an enabled entry as registered whenever `FindInList` reports it listed or sets `bUnsure`. Such an entry must then pass `CanOpenForReading`, or the whole step returns `WarnCannotEnable`. Keeping unsure entries is right while the file might still be there, because dropping a registered dictionary would lose it. But when the file is plainly gone, the open check can only fail, and the user gets stopped for nothing. Only entries that are surely not listed reach `RemoveFromList`.

I'll narrow the unsure case: an unsure entry takes the open path only if its file is not surely gone. Otherwise it falls through to the same removal and `TidiedAsFarAsReadable` check as an unlisted one. "Surely gone" has to be strict: not found, a name no file can have, or a wildcard entry. A search that fails for any other reason, such as access trouble, must still count as present. That test already exists as `RegisteredFileGone` in the target-copy code. I'll move it into a shared file-search header, as `FileSurelyGone`, rather than write a looser check here. That other file then drops its private copy and uses the shared one.

Tests should cover three unsure entries:
- With a missing file, the entry is removed with no warning.
- With a file that exists but can't be opened, the step still warns.
- Where the search fails for a non-missing reason, the open is still required.